Tests that drive robots through the test harness cannot get browser-tab pages loaded today, so search engines shown in a browser tab never load their pages and never report a finished download. The harness should be able to give tabs a working, windowless browser, so these paths can be tested end to end.

The harness owns a main queue, a recording log, the result tabs and a recording shell-open, and RunToEnd runs the queue until the worker's end handler runs. Workers like the search engine thread open a WebBrowser tab, watch its download and then read the document source. The tabs probably have nothing that really loads the page, so that path goes unexercised. A headless browser exists that loads http, https and file URLs on its own thread and reports completion on the main queue, and TResultTabs accepts a browser factory. I give the harness a THeadlessBrowserFactory built on mainQueue and add an opt-in UseHeadlessBrowsers that hands it to the tabs. It stays opt-in so tests that expect the current behaviour keep it.

Member order matters. The factory keeps a reference to mainQueue, so it has to be declared after it. It should also come before the tabs, so it is destroyed after them, because the tabs keep a pointer to it. A test should run a search engine through RunToEnd with headless browsers against a loopback server and check that the page was requested and its body reached the script.